Reading a large version list (the benchmark uses a 100,000-entry "version.pat") is slower than it should be. Each parsed line copies its key and value into new strings before anyone decides whether they are kept. Lines that are dropped still pay for both copies. The list comparison should stay well under a second, and the stored results must not change.

Right now ParseVersionLine splits each line at the first '|' and trims both halves as views. It then builds a std::string from each half just to call StoreVersionValue, which takes const std::string&. That function returns at once for an empty key or value. It also ignores lines for any task kind other than the ones it handles. Only in the file-list and local-list branches does it put the pair into m_mapServerFiles or m_mapLocalFiles. So every line with a bar pays for two new strings, even when they are thrown away.

I'll change StoreVersionValue in both the header and the source to take std::string_view. ParseVersionLine will pass the trimmed views straight through. The owned strings are made only where they are kept: I'll call insert_or_assign on each map with std::string(key) and std::string(value). I'm not making the maps take views, because they must own their data once the receive buffer is gone. IsUsablePackValue still takes const std::string&. On the pack branch I'll just wrap the value at that call, since that branch runs rarely. Contains is called with key against literals, so I still need to check that it accepts a string_view. The assignments into the pack targets also need a look, so that they still take the view. The empty-key and empty-value checks work the same on views. A test should show that the server and local maps, the pack fields, and the flag for a refused pack value all match what they were before, on lines that have padding, no bar, or an empty side. The compare benchmark should show less time per list.